The program calls itself by several different old names. The window caption, the watermark and the About box each use a different one, and the About box also shows a hard-coded version, "1.1.4", that has nothing to do with the build. `--version` gets its version another way. The About box, caption, watermark and `--version` should all show the one product name, かきとり, and the real version of the build, so that users and bug reports agree on what is running.

Right now aboutText returns a single literal that begins with an old product name and the string "ｖ　1.1.4". The caption in ShellState and the watermark in MainWindow each hold their own legacy spelling. versionText in the command parser reads QCoreApplication::applicationVersion, which main sets from KAKITORI_VERSION. So the name and the version live in several places, and the About box's version never moves with the build. I want one header in data that holds the program's name and a function that returns the build's version, and every caller reads from it. Going through QCoreApplication would tie the editor and its tests to global application state. That is why the CLI test currently has to overwrite and restore the version, and reading the function directly removes that.

For the About text, I put the name first, then "　バージョン " and the version, then a blank line, and keep the KANJIDIC2 and 常用漢字表 credits word for word. The tests should check three things: the message starts with "かきとり　バージョン " followed by the version and "\n\n"; the version looks like digits.digits with an optional third part; and the credits are still there. The caption test should now expect "かきとり　/".